Two runs of the program, or two processes, can drive the same physical drive at once when they reach it by different paths, for example through a symbolic link or through separate copies of one emulated bay. Each device needs one machine-wide name that every process agrees on. That name can then key a lock that keeps a second run off a drive another run already holds.

In this file the base DeviceBackend answers device calls for the system backend. A registry maps path prefixes to backends: BackendFor and BackendForCall look a path up in it. Nothing here yields a stable identity for a device, so a lock named after the raw path string would treat "/dev/sdb" and a link to it as different drives. I am adding a virtual ClaimKey on the base class. For an absolute path it returns std::filesystem::weakly_canonical, with the error_code overload so nothing throws. A relative path, an empty path, or a failed resolution falls back to the path unchanged. Backends that know better override it. The emulated bay overrides it with its canonical folder plus the drive's section name.

A free function, DeviceClaimKey, routes to BackendFor(path) so callers need not pick the backend. I route through BackendFor rather than the per-thread BackendForCall, because the key should not depend on a test thread's override. That choice probably needs a second look. A test should check that a link and its target give one key, that a relative path comes back unchanged, and that a nonexistent absolute path still returns a sensible string.